Splitting a full leaf node in the byte-balanced case is slow for nodes with many entries. To choose the cut, the current code works out the byte size of both halves at every candidate position. Each size is computed from scratch by walking all entries on that side, so one split costs time quadratic in the entry count. Splits happen on every overflow, which makes inserts into large leaves expensive. The wanted outcome is the same choice of cut point, found in time linear in the number of entries.

In the byte-balanced branch of `Tag::partition`, the loop over cut positions `k` calls `leaf_bytes(n.entries, 0, k, shape_)` for the left side and `leaf_bytes(n.entries, k, count, shape_)` for the right side. Each call walks its range again, so one split costs O(count²). The cost seems to have two parts: a fixed per-entry record size that depends on the largest record number in the piece, through `leaf_bits(...).rec_bytes`, and the stored key bytes of each entry. The key bytes are the key length minus the bytes shared with the previous key (`dup_count`) minus the trailing pad (`trailing_count`).

I will precompute everything in one pass. For each entry I record its stored bytes given its left neighbour, its bytes when it stands alone, a prefix sum of the stored bytes, and prefix and suffix maxima of `recno`. A side's size is then its entry count times the record width for its max recno, plus its key bytes. The one subtlety is the first entry of the right piece. It has no predecessor there, so it counts its `alone` bytes in place of its compressed `stored` bytes. That gives `alone[k] + before[count] - before[k+1]`. The left piece's first entry is index 0, and dup is already 0 for it, so `before[k]` is exact.

This only holds if `leaf_bytes` really sums exactly these terms. I still need to check that it has no header or extra per-node overhead. If it does, I must add that overhead on both sides.

The early `break` on an oversized left side stays. Computing right before the check is harmless. A test should confirm the same cut as the old `leaf_bytes`-based selection, covering shared prefixes, padded keys, record numbers that change the record width, and append mode.